When the process takes its time zone from the system, local time is worked out from one derived rule pair: a standard offset within 12 hours, one DST shift, and whole-hour change rules. Zones that do not fit that shape come out wrong. Lord Howe shifts by 30 minutes, Kiritimati sits at +14:00, and Casablanca changes around Ramadan. A zone past 12 hours from GMT, such as TZ "KIR-14", quietly becomes GMT. Local time must always match what the C library itself says for the system zone. Reading a local wall time back into an instant must agree with it as well.

Today TzDef holds only isSet, gmtOffset, dstShift and the two DstDef rules. calcTz fills them from the C library, and every offset question (isDstAt, getTzSecondsAt, isValid) is answered from those fields. isValid rejects offsets outside plus or minus 12 hours, and getTzSecondsAt then falls back to plain gmtOffset. DateTime::set turns a wall time into an instant with its own arithmetic: it subtracts gmtOffset, then uses dstQuickTestAt to decide whether to subtract dstShift. Any system zone the rule form cannot express therefore gives a wrong offset, and nothing warns about it.

I do not want to widen the rule form to fit every zone, because no single rule pair can describe Casablanca. Instead I mark the system zone with a followsSystem flag, set in calcTz. A zone with the flag asks the C library for its offset at each instant through a new static systemOffsetAt. That call reports the offset and the DST flag, or false when the C library cannot convert the instant. isValid is always true for such a zone. The stored fields stay, but only to describe the zone: its text, and zones made from it. The wall-to-instant step moves into one wallToInstantAt, so DateTime::set for a zone and the local-time overload of DateTime::set share it. The meaning stays the same: a skipped wall time counts as DST, and a repeated one as its first, daylight occurrence. alignLocal should use getTzSecondsAt both before and after the boundary, and compare those offsets rather than DST flags. That way a 30-minute shift is handled correctly.

Any way of giving a zone its own offset must clear the flag: fromDstString, fromIsoString, fromMinutesString and setTimeZone. Otherwise a zone that was edited would still follow the system. findDST probably has to detect a change by the offset rather than by the clock hour, since a 30-minute shift can leave the hour unchanged. Tests should add Lord Howe and Kiritimati to the system-zone table. They should also check that TZ strings such as "KIR-14", "CHA-12:45" and "BIT+12" give the right local text, and that the local text parses back to the same instant.